Pages and readings can today only be shown the way the command line tool prints them, with short names like "bid" or "pf-black" and raw values. A person-facing view needs plain-words page names such as "Bi-D check" and one readable line per reading that says when a value is not sure and why. This lets results be shown to people, not only to scripts.

Right now KindName gives each PageKind its command-line name, and Reading offers only ValueText, which yields "NG" or the number. Nothing turns a page kind into words for a person, and nothing shows a reading's sure flag, its photo-sheet best string or its note. I am keeping KindName unchanged because the tool's output depends on it. Next to it I am adding a KindTitle switch that covers every kind. Unknown falls through to "Not a check page" at the end, so an enum value that is out of range still gets a title. For readings, ReadingLine puts the name first. If the reading is not sure, it says "not sure" and adds the note in parentheses, but only when there is a note. If it is sure, it prefers best, which the photo-paper sheet sets, and otherwise falls back to ValueText.

In the header I am also adding the direction and next fields on Reading, and the optional include, for a later view of a reading that is not sure. ReadingLine does not use them yet. Tests should check each title. They should also cover four ReadingLine cases: not sure with a note, not sure without one, sure with best set, and sure with ng set, which should read "name: NG". A sure reading whose best string is empty must still print its number.